The slot-position corpus tests keep their own private copy of the corpus folder list: nist with nist-copy and the .CPY suffix under ansi85, sql under mf, genapp and course under vsii. They also copy out the setup that defines the parser options, builds the command line, applies it and resolves dialect defaults. This setup appears twice in the file and again in the token-conservation test. When a folder or option changes, the copies can drift apart. These tests should parse the corpus exactly the way the other corpus tests do, from a single shared definition.

Right now this file declares a local `Folder` struct with name, copybooks, lang and an optional suffix. Each of its two tests, `EveryParsedProgramOnlyGainsGapTokens` and `ThePassLeftToLaterGivesTheTreeThePassInsideTheParseGives`, builds the same four-entry array. For each folder, each test then runs the same block. It calls `DefineOptions(kDovParserOptionGroups)`, assembles "-lang=", "-copylib-dir=" and, if a suffix is given, "-copylib-sfx=" words, turns them into an argv, calls `SetCLFlag`, and checks `ResolveDialectDefaults`. The token-conservation test already iterates `vemlo_test::kCorpusFolders` and takes its words from `vemlo_test::CorpusOptions`, but it still does the `SetCLFlag` dance by hand. So the folder table exists in two forms, and the parser setup exists in three copies.

The shared list already exists, so the table in this file is only duplication. Its entries have to match whatever the shared `kCorpusFolders` holds, and nothing checks that they do. If a folder is added to the corpus, or its dialect or suffix changes, the slot-position tests would go on checking an older set of programs without anyone noticing. The setup block has a similar problem. It is the same eleven or so lines each time, and any fix to how the corpus is configured would have to be made everywhere.

My plan is to have both tests here loop over `vemlo_test::kCorpusFolders`, and to move the option setup into one helper, `vemlo_test::SetCorpusOptions(parser, folder)`. I would put it in a new support header, `tests/support/corpus_parser.h`, rather than in `corpus.h`. My reason is that this helper needs the parser and command-line types, and the corpus-path helpers probably do not. Keeping it separate means callers that only list files do not pull in the parser. I still need to check whether `corpus_parser.h` brings in `corpus.h` for `CorpusFiles` and `VEMLO_REQUIRE_CORPUS`, since this file keeps using both.

The helper returns a string: empty on success, or the problem text otherwise. I prefer that to a bool or an int. A gtest `ASSERT_EQ(..., "")` then prints the reason directly. I append `<< folder.name` so it is clear which folder failed. In the token test, `SCOPED_TRACE` already names the folder. The alternative would be a helper that asserts inside itself. But a fatal failure inside a helper does not stop the calling test, and `ASSERT` only works in void functions, so returning the message keeps the failure visible at the call site.

Some things need care. The old code passed the suffix only when it was non-null, and nist needs ".CPY" while the others use the default. The shared `CorpusOptions` presumably already handles that, and the helper should build on it rather than redo it. The helper should also fail when `SetCLFlag` reports any nonzero result, and when `ResolveDialectDefaults` fails, which covers both old assertions. The `.cpy`/`.CPY` skip stays in each test as it is. The `kDeservedWarnings` list is keyed by file and does not depend on the folder table, so it needs no change. Once `cmdline.h` is no longer needed in the token test, its include can be dropped there. This file has no such include to remove.

No new test is needed. The existing corpus tests exercise the helper on every folder. They should still count the same programs and trees as before, provided the shared folder list matches the old local array. I should confirm that before relying on it. If the shared list differs, the checked set changes on purpose, and that is the reason for making this change.